The application shell that loads settings at start-up and saves them at Exit reads and writes the main window's option controls directly as public members: the shuffle box, the compare and minimize menu checks, version check, recursive playlist, move to trash, and the percentage and extension boxes. The main window is being reshaped so the shell reaches only a small, deliberate set of things on it, and secondary windows are made outside it and handed in. Settings load and save should behave exactly as now, without depending on those controls being public fields of the window.

Today LoadSettings sets cbShuffle, cbRec, cbMinimize, tmiVerCheck, tmiRecurse and tmiTrash on the TfPrinc, and fills ePerc and eExt through SetBoxText. CollectSettings reads the same eight controls back into the mv::Settings. Every access goes through `w.` straight to the window's members. That ties the shell to the window's layout. The window is moving toward a narrow surface: secondary windows handed over through SetWindows, and accessors such as TrayMenu, VolumeBar and PositionBar.

The window is gaining an OptionControls struct and an Options() accessor that hand back exactly these eight pointers. I switch both functions to take one snapshot of them just before they first touch the controls and use that everywhere. I could have added eight separate getters, but one struct keeps the list that the settings file touches in a single place. Its comment in the header already says so: "the controls the settings file fills at start-up and reads at Exit." I take the struct by const value, since it only holds pointers and the controls outlive the call.

Behaviour must not change. Check boxes and edit boxes still fire their handlers when set, as the existing comment says, and menu check marks still run nothing, because the pointers are the same objects. The setDisplayMode, displayMode, equalizerEnabled and equalizerBars seams stay as they are. Options() builds its struct from the window's own members, so none of its pointers should be null once the window is built.

Other code reaching these members directly needs the same treatment. The shell tests are being changed to find the controls by object name through uitest::Find rather than the fields, so those names have to stay stable. The tests should still show that a first start with no file gives shuffle off, the four menu checks on, "80" and "Mp3". They should also show that stored values such as Shuffle=1, Percentage=100 and Extension=wma reach the controls and come back out at Exit unchanged.